When a sensor transfer fails, several command paths (reading parameters, sending parameters, reading them back, sending factor tables) each carry their own copy of the same rule. That rule says to report the session's recorded failure if there is one, or otherwise a fixed message for that step. The copies are easy to let drift apart, and any future command has to copy the rule again. I want this behaviour in one place, so that every transfer failure is reported the same way. The user-facing messages and exit codes must stay exactly as they are today.

Each transfer call site today tests `!s.transfer.GetPara() || s.failed()` (or the `SendPara` / `SendFactorTables` equivalent). On failure it returns `s.failed() ? sensorFailure(s) : report(SensorFailed, QStringLiteral("..."))`. That ternary appears four times: in `getParameters`, twice in `sendParameters` (the send and the read-back), and in `sendFactors`. Only the fallback text differs between them. The duplication exists because there are two ways a transfer can fail. Either the session records a failure, whose message `sensorFailure` reports, or the transfer function returns false without recording anything, and then only the caller knows which step broke.

I'll add a small free function next to `sensorFailure` that takes the session and a `const char*` fallback. It returns `sensorFailure(s)` when `s.failed()` is set, and otherwise `report(SensorFailed, QString::fromLatin1(what))`. Passing a plain C string keeps the call sites short, and Latin-1 conversion is fine because all the fallback texts are ASCII. I'm keeping the outer condition, including the `|| s.failed()`, at each call site rather than folding the transfer call into the helper. The transfers have different shapes (`SendFactorTables` takes the exchange, the link and the factors), so wrapping the calls would mean lambdas or overloads for no real gain. The helper covers only the reporting decision, which is the part that is actually identical.

Both branches keep the same order of checks: a recorded failure still wins over the fallback text, even when the transfer function itself returned false. Any other call sites in the file that use the same ternary should be checked and switched over as well. A test should cover both branches for at least one command. When the session records a failure, its message should appear with the `SensorFailed` code. When the transfer returns false with nothing recorded, the fallback text (for example "reading back failed") should be printed unchanged.